The in-place cell editors in the list view, the line edit and the combo box, each carry their own copy of how Escape and Enter close the editor. Escape marks the edit as cancelled and Enter commits it, and both hand focus back to the list. Because the logic is duplicated, the two editors can quietly drift apart. I want that closing behaviour defined once and shared by both, with no change in what users see.

Right now both CListEditCtrl::keyPressEvent and CComboInListView::keyPressEvent open with the same switch cases. Escape sets m_cancelled and calls m_list->TakeFocusBack(). Return and Enter call only TakeFocusBack(). The line edit then goes on to handle paging and arrow keys in the same switch. The combo passes every other key to QComboBox::keyPressEvent. Both classes already share the ListCellEditor base, which owns m_list and m_cancelled, so that is the natural place for a protected helper. It takes the key code and returns true when it consumed the key. I pass an int rather than the QKeyEvent so the helper depends only on the key and not on the event. Taking focus back is what finishes the editor, so the helper itself doesn't need to commit anything.

Each caller must run the helper first and fall through only when it returns false. The line edit returns early and keeps its remaining switch cases. The combo becomes a single line that calls the base combo handler when the key isn't one of the closing keys. Any eventFilter path in the combo still needs a look, to check that it doesn't intercept these keys differently. A test should pin down three things for both editors. Escape leaves the cell unchanged, and Enter and the keypad Enter both commit. Any other key, such as an arrow key in the line edit or a normal key in the combo, still reaches its old handler.